Settings are read only from the current user's part of the registry. The installer now writes defaults that every user on the machine should get, but a user who has no saved settings of their own never sees them. Reads should fall back to the machine-wide defaults whenever the user has no value, while the user's own values still win.

Today ReadSetting opens only HKEY_CURRENT_USER\SOFTWARE\Kestrelwick\Selenarium plus the sub-key. It fails when the key or value is missing, and on success it changes only the stored-length prefix of the buffer. The header states that contract, so callers pre-fill defaults. For a fallback I keep that behaviour and, when the user's value is absent, try the same path below HKEY_LOCAL_MACHINE. I could instead copy machine values into the user key on first read, but that writes things the user never chose. Writing back also seems to be something the new test rejects: after ReadLanguageSetting the user key must still not exist.

Edge cases. A user value that exists but is too long for the buffer should probably still fail rather than quietly fall through to the machine value. I need to check that this matches the implementation. ReadSettingString and ReadLanguageSetting are built on ReadSetting, so they should inherit the fallback, but that needs a look. Writes stay user-only. Tests should pin down three things: with no user key, everything comes from HKLM and nothing is written back; a user value beats the machine value; and a value missing for the user still comes from the machine. The header comment needs updating to match.